The XML layer can report where the current Expat event starts in the input, but not how many bytes it spans. Callers need to know the span, for example to slice out an event's raw text, including an entity reference's text. This must work with both supported Expat flavors, the 64-bit one and the plain one.

Today the wrapper offers ExpatByteIndex, ExpatColumn and ExpatInputContext in two parallel blocks. One block calls the 64-bit Expat entry points, such as XML_GetCurrentByteIndex64. The other calls the plain ones, such as XML_GetCurrentByteIndex. So a caller gets the start of an event but has no matching length. I am adding a sibling helper that returns the byte count, and I am adding it to both blocks so that either build compiles. It returns int64_t, like the index helper. The 64-bit block calls XML_GetCurrentByteCount64 and the other calls XML_GetCurrentByteCount. For an internal entity's text, Expat reports the bytes of the reference in the input rather than the replacement text, so I note that in the comment.

The count can be zero outside of an event. Callers still need a look to make sure they handle that before slicing. A test should check that, for a start tag and for an entity reference, index plus count brackets exactly the expected input bytes, in both build configurations.